A compose form opened from a page adopts whichever mailbox is active at the moment the screen starts. It ignores the mailbox that owns the page it came from. If the active identity changes between pushing the page and the form starting, the form can act for the wrong mailbox. The form should act for the mailbox its page was pushed with and keep doing so. It should also be able to tell whether the session's providers currently belong to that mailbox.

Right now ComposeScreenModel::start sets m_owner from PageOwner::active on the container. The form acts for whatever identity is active at that point, not for the one the page belongs to. Message, chat thread and search screens are all moving to an `owner` property holding the PageOwner key the page was pushed with. Compose should follow the same pattern, so I'm adding an `owner` QString property, stored in m_ownerKey. In start, m_owner is resolved with PageOwner::find against the auth controller's state. m_args.owner still comes from m_owner's key, or stays empty when nothing is found. The setter ignores changes once the model has started, because the form has to keep acting for the mailbox it opened for. It also skips unchanged values so it doesn't emit inputsChanged for nothing.

Holding a page-specific owner means the session's providers may belong to some other mailbox later on. So I'm adding a private ownerShown check. It returns true only when there is a container and either no owner was resolved or the owner is activeIn the current auth state. Callers that read session-wide state need to be audited to use this check, and that still needs a look. Edge cases are an empty key and a key that no longer resolves. In both, m_owner stays empty and ownerShown falls back to true whenever a container exists. Tests should pin these down. The key set before start must decide m_args.owner. Setting it after start must be ignored. ownerShown must become false when the active identity switches away.